Saved recordings come with nothing that lets a user check them later with standard tools. I want every folder Kelvado saves into to hold a SHA256SUMS that `sha256sum -c --strict` accepts. It should list exactly the titles saved there, with the sums of the bytes actually saved. A checksum list that another program wrote must not be overwritten; it should be kept aside, and the user told so. If the list cannot be written, the session should say so once at the end. A copy onto another disk should also be checked against the download's own sum.

Today a session renames each finished download in the working folder, or moves it into the save folder. When that folder is on another file system, `moveIntoFolder` copies the file and sums what it reads with a Blake2b hash, only to compare the copy against itself. Nothing lasting comes out of that sum. No checksum list is left beside the recordings, and the record of saved recordings holds no sum. The plan is to sum each download with SHA-256 during the pause before renaming. That sum goes into the record, it is the sum the cross-disk copy must match, and `updateManifest` uses it to rewrite the folder's SHA256SUMS after each saved title.

For the tests, I check the list with the real `sha256sum -c --strict`, run in the save folder, rather than parsing it with our own code. A list that only Kelvado can read proves little. The helper returns the tool's output followed by its exit code. `twoTitlesSaved` can then require exactly the first title under its next free name and the second title, both OK, and status 0. The older file already sitting under the first title's name must not appear in the list.

That test gains two cases. In one, the folder already holds a list from another program, with a bogus line naming that older file. That list must survive as SHA256SUMS.kept-1 with the same bytes. The session's end message must say the folder held a SHA256SUMS Kelvado did not write and that it is kept as SHA256SUMS.kept-1. The log must carry that message after the first title's lines as "<save name> Checksums: …". In the other case, the list is a symlink to an empty file elsewhere. It counts as Kelvado's own, but it is never written through. Nothing is kept aside, and the end message names the list and says the recordings are still in the record with their sums. That happens for both titles, yet the message is told only once. The system's error text varies, so the test takes it from the message itself. The expected directory listings also grow by SHA256SUMS, plus the kept file in the first case.

`moveIntoFolder` now takes the expected hex sum. `copyAcrossFileSystems` therefore passes the true sum, and adds a case with a different one that must fail with "copy in … differs from the download". The copy's reading now runs on a background thread, and progress is handed back to the starting thread. Because of that, the signal case probably can no longer assume the handler has run by the time `kill` returns. It waits with `QTRY_VERIFY` until `atEnd` changes, so the end is still seen while the copy is being made.

Two other tests shift with the new order of work. In `renameRefused`, the download is removed as soon as the title completes. The failure now comes from summing, "its checksum could not be taken: No such file or directory", before any rename is tried. In `fullQueue`, the working folder holds one more entry, the checksum list, so the count goes from 202 to 203.

The test file needs the Manifest header for `Manifest::fileName()`. It also uses `QProcess`, `QTemporaryDir` and `QCryptographicHash`, whose includes I still need to check. The sum-taking path depends on `m_timing.sums`, so I should confirm that the session tests run with sums on. Otherwise none of these expectations would hold.